The skins dialog, like the other skinned sub-dialogs, cannot be fully worked from the keyboard or through a screen reader. Its controls sit on a painted background, so there is no real tab order, and a reader finds no named stops. The colour swatch in particular has no name a reader could speak. Users need to move through the dialog with Tab, hear each stop named, and trigger stops from the reader.

Today CSkinsDialog overrides preTranslateMessage publicly and handles the skin list and pointer itself. Its control ids 560 and 561 are literals in the header. The base SkinnedSubDialog is gaining a shared keyboard and accessibility layer: it builds a DialogFocus from keyboardOrder() in onInitDialog, and it answers a reader's default action on a stop by focusing that stop and clicking its centre. So each dialog only has to describe itself. For this dialog I move message handling into a protected filterMessage hook, so the base keeps control of the message loop. I supply keyboardOrder() from a skinsDialogKeyboardOrder() in a new skins_dialog_areas header, and return the live skin list from openList(). The ConsumerKeyDialogView, CComboDialog and macro dialogs follow the same pattern.

The ids move into that areas header. The order and the dialog then draw on the same ids, and kSkinNameId and kColourSwatchId keep their public names. The swatch has no text of its own, so stopName() gives texts_.colourPrompt for it and falls back to the base for every other stop. A test should pin down the stop order and the swatch's name, and confirm that list handling still works through filterMessage.